The generated waveform view's name, 生成波形, stays in Japanese when the interface is switched to another language, while the editor's menus and labels around it are translated. The caption drawn in the view, its right-channel variant, its accessible name and its status-bar text should follow the chosen language.

Today `DrawGeneratedView` draws the caption from `synth::kGeneratedViewName`, a compile-time char array, and appends " Rch" for the right channel. The editor forms use the same constant for `Image2`'s accessible name. The other captions in the editor forms are now being passed through `words::Tr`. The constant is used as it is rather than passed through a runtime lookup like that, so this one name never gets translated. The fix is to drop the constant from the synth header and expose the name through a function declared in editor_form.h. The forms already define translated text there. This also probably keeps the synth drawing code free of any dependency on the translation layer. Here I only switch both drawing calls to `GeneratedViewName()` and add that include.

Because the name is now computed at call time, each draw picks up the current language rather than a value frozen at startup. The " Rch" suffix is still appended untranslated, as it is today. The code that shows this name in the status bar while the pointer is over the view still needs a look, so that it uses the same function. A test should check that the mono caption, the left and right captions and `Image2`'s accessible names all equal the translated name, with " Rch" appended for the right channel.